The logic that opens a file for printing and asks the user to retry on failure (error BASE 21/2011) is private to this print module. Other print paths need the same open-with-retry behaviour and error reporting. It should live in one shared place so they all behave identically.

Right now this file holds its own anonymous-namespace open_to_print. It asks file_system() to open the file with OpenMode::Read inside retry_until_done. On failure it fills a RunError with "Open Error: " plus the file name, subsystem "BASE", general code 21, specific code 2011, the OS error from fs.last_error(), and it allows both retry and default. Because that helper sits in an anonymous namespace, any other printing code would have to copy it, and a copy could drift in its codes or wording.

I'm moving the helper into a shared print header and source, and this file will include that header instead of run_error.h and file_system.h. The new version has to keep the same signature, a unique_ptr<File> from a string_view, and exactly the same error fields. The call sites here then need no edits. A test should fail an open and check the description, the codes, can_retry and can_default. It should also check that a later retry that succeeds returns the opened file. I still need to confirm that nothing else in this file used the two includes I'm dropping.